Locking in the status-report code still goes straight through the standard library's lock guards, while the rest of the program is moving its mutexes and condition variables onto the project's own platform layer. The report code should take its locks the same way as the rest, so one locking layer is used everywhere, with no change in how reports are sent, settled or kept pending.

TStatusReports takes two locks today, both with std::lock_guard. Send holds FMaindb.FireQuery1Lock around the FireQuery1.CallDataAPI call. Settle, Report and SendPending hold FLock while they touch FPending: Settle looks up and changes the entry, Report erases the older entry, and SendPending copies the map before sending. Elsewhere the mutexes seem to become platform types. Other code calls FListLock.TryLock(), adopts the lock with kAdoptLock, and waits through FWorkersDone.Wait(FLock). With a capitalised interface like that, std::lock_guard probably stops compiling against these members. It would also be the odd one out. So I switch each guard here to platform::TMutexLock on the same mutex and keep the same scopes.

I do not change what each lock covers. Send still holds only FireQuery1Lock. The FLock sections are still short, and none of them calls Send, so the two locks are never nested here. SendPending still copies FPending under the lock and sends without it. The file probably needs the platform header in place of <mutex>, and the declarations of FLock and FireQuery1Lock need a look. A test should check that Report and SendPending running at the same time still leave FPending consistent. It should also check that an undelivered outcome still keeps the newest report for each GRID.